When sending credentials or a password to the openvpn management interface fails, the caller gets back a failure that says "not found" whatever actually went wrong. A line the channel refuses because it holds a line break looks the same as a lost connection, and the socket's own error text is thrown away. The failure that comes back should say what really happened: refused content, or no connection, along with the channel's own words for it. Then the dialogs and logs can tell the operator something useful and not a misleading "not found".

Today `LineChannel::sendLine` returns a bare bool, and `ManagementClient::send` passes that bool on, recording the command with the tracker only when the send succeeds. `sendAccount` and `sendPassword` turn any false into `notSent()`, which reports `Failure::NotFound` with "no management connection". So the two real causes, a line with a CR or LF in it and a socket that is not connected or wrote short, reach the caller as a single wrong failure kind. The channel knows which case it hit, but the bool drops that.

The channel's own interface has to change. `sendLine` should return `platform::Result<void>`: `Refused` for a line break, and `NotConnected` with `socket_.errorString()` for a missing connection or a short write. The result type needs a `NotConnected` failure, and any switch over `Failure`, such as the save-failure message, has to name it. `ManagementClient::send` then returns the channel's result as is, and still calls `tracker_.commandSent` only on success. I could keep `send` as bool and map it in the callers, but that throws away the reason the channel just gave, so I'd rather pass the result through.

In `sendAccount` the check on `isConnected()` stays first and still yields `notSent()`, now with `NotConnected` and not `NotFound`. After that the user line goes out, and if it fails its result comes straight back. Otherwise the password line's result is returned. `sendPassword` returns the send result directly. It never checked `isConnected()` itself and now doesn't need to, since the channel reports that case. The fire-and-forget sends in `onConnected` and the hold release in `onLine` now discard a result, so I'll mark them `(void)` with a note: a connection dropped in the meantime ends in `onDisconnected()`, which starts over. The header declaration of `send` and the channel override change too.

Tests should check several things. `sendAccount` while disconnected gives `NotConnected`. A password holding a newline is refused with `Refused`, if `passwordCommand` doesn't reject it first, which still needs a look. A failed user line means the password line is never sent. A failed send leaves the tracker without a record of the command.